Replacing a file that another process is waiting to lock fails on Windows file systems without POSIX rename semantics and under wine. A waiting changer keeps the file open, so the rename over it is refused and the update is lost. Renames also fail when something opens the target only briefly, such as Halmo reading an order list or a virus scanner. Locking and replacing should work on every Windows and on wine: a replace under lock must reach the name, waiters must then see the new file, and brief readers must not make a rename fail.

Today OpenFile keeps a Windows handle in handle_ and locks one byte at a high offset (kLockOffsetHigh) with LockFileEx: exclusive for changers, shared for readers. A process waiting in Lock therefore holds the file open the whole time. Replace writes a staged file beside the target, locks it, and renames it over the target through RenameOver. RenameOver tries MoveFileExW first and, on ERROR_ACCESS_DENIED, falls back to a rename by handle with FILE_RENAME_FLAG_POSIX_SEMANTICS. That fallback is the only thing that lets the rename succeed while a waiter holds the old file open, and not every Windows file system supports it, and wine does not at all. So the lock and the rename cannot live together while the lock sits on the file.

My fix is to put the lock on the name, not the file. A named mutex built from the folder's volume and index and an FNV-1a hash of the lowercased file name outlives every replacement of the file. Using the folder's identity means any spelling of the folder path reaches the same mutex, and the lowercased hash matches Windows' case-insensitive names. Lock closes the file before waiting, so a waiter never holds it open. After it gets the mutex it reopens whatever file the path names at that moment, and IsNamedBy then sees the current file and not a stale one. WAIT_ABANDONED counts as acquired, because it means the previous owner exited. Windows mutexes have no shared mode, so readers take the same exclusive mutex. That costs reader concurrency, but I accept it.

OpenFile now needs a path, a file handle, a mutex and a locked flag, but its public handle_ is an intptr_t. I'll allocate an OpenFileState and store its address shifted right by one bit. Shifting keeps the value non-negative even for a 32-bit process with addresses above 2 GB, and alignment makes the low bit recoverable. The value -1 still means empty, and StateOf maps negatives to nullptr. The destructor and move assignment delete the state, which releases and closes the mutex if held. The file handle moves into a Handle member. Identity, ReadAll and Lock must all go through the state, and Identity and ReadAll check state->file.ok(), because the file can be closed between steps.

Replace changes shape. NewFileBeside::Publish flushes and closes its handle before the move, so Release and the rename-by-handle code go away. Replace closes the caller's old handle, publishes, and then reopens the path for read and write, still under the name's mutex. It reports whether the publish worked but reopens in either case. I also drop the kFileRenameInfoEx constant and the AsHandle and AsValue helpers.

Brief opens without any lock can still refuse a rename, from Halmo or a scanner for example. MoveOver therefore retries MoveFileExW on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 20 ms between tries for up to 50 retries, about a second in all. Other errors fail at once. RenameFile uses the same routine, so plain renames get the same tolerance.

Tests should cover these cases. While one process holds the lock and calls Replace, a second process blocked in Lock must not stop the rename, and after Lock returns its IsNamedBy(path) must be true and ReadAll must return the new bytes. A reader that holds the target open briefly must delay a replace, not make it fail. Two spellings of the folder path, and names differing only in case, must serialise against each other. A lock left by a killed process must be taken over.